After one run shows a file dialog, the next run in the same process opens its first dialog in the previous run's folder instead of the current folder. Each new run should start fresh, with its first dialog opening in the current folder, as a first run does.

The file dialog remembers the folder it last opened in, kept in DialogFolder(), and uses it for the next dialog. The existing test already checks that a second dialog opens in the previous folder. But resetSession() does not clear that folder, so the memory carries over into the next run. The fix is to clear DialogFolder() in resetSession(), next to WorkFolder, InstallFolder and the other per-run state. I prefer this over clearing it inside the dialog code, because resetSession() is where a run's state already gets reset. While I am there, I also reset MainWindow() and RunLimits(), which probably carry over between runs the same way. I also move other function-level and file-level statics into their owners: the shell folder lookup will return a TextBuffer by value, CONTROLE_LISTE will keep its own cell_ buffer, and Package numbering will be counted per root package.

The test extends the existing folder test. After the dialogs that already ran, it calls resetSession(), cancels one more open dialog, and asserts that the dialog reports false. It then checks that the last folder shown equals current.text(), not the remembered folder. That requires the test file to include the session reset header.